The interface table is filled from the app layer, which reaches into storage and assigns its functions one by one: the file-system sub-table, product values, HTTP requests and the request buffers. Storage should supply its own part of the table, as other layers do, so the app stops depending on storage's internals.

Today the app-layer set-up fills most slots itself, and the header comment there says so: storage's, the device's and start-up's functions are put in directly. Storage already has ZKI_FillFileSystemInterface, which fills zk_file_system_api from interface.def, but the top-level slots still come from elsewhere. I want one storage-side function, declared in the storage header, that fills the file-system sub-table, points t->file_system at zk_file_system_api, and sets ZK_GetProductValue, ZK_SendHttpRequest, ZK_SendHttpRequestWithHeader, ZK_AllocBuffer and ZK_FreeBuffer. The device gets a matching ZKD_FillDeviceInterface for ZKD_SetCursor.

ZK_GetProductValue has to exist as its own function for the slot, so the product-value file gains a thin wrapper around ZKI_GetProductValue. The app set-up then probably calls this in place of its own assignments; how ZKI_SetInterfaceFileSystem fits with it needs a look, since both fill zk_file_system_api. A test should fill a fresh table and check that file_system points at zk_file_system_api and each of the five top-level slots holds the storage function, and that filling twice leaves the same result.